Several UI test files pull in the shared test-support kits (SessionKit, TempCourse, UiTestApp, DialogDriver) by including their .cpp sources directly. Each test recompiles that support code, and anything linking two such tests together risks duplicate definitions. The tests should use the kits through ordinary headers instead.

Today this test, and the other dialog and editor UI tests, include the support .cpp files directly. The comment says the window-test kit and the course-server kit are "compiled into this test alone". That only works while each test is its own executable. It also means every test recompiles the same support code. Headers for these kits probably need to be written or checked, so that they declare what the tests use: PumpUntil, the server helper behind server.Url, and the dialog driver.

I'll switch each include from .cpp to .h and drop the stale comment. The better fix is to build the support sources once, for example as a small library that the test targets link against. Including them everywhere keeps the compile cost and the coupling.

That means the build files need a look. The .cpp files must be compiled and linked into every UI test target that uses them. Otherwise the tests will fail at link time with unresolved symbols. Any templates or inline helpers that lived in the .cpp files have to move into the headers.

No new test is needed. The check is that every affected test still builds, links and passes, ideally including a build that puts two of them into one binary. Separately, a couple of neighbouring lines in other tests only need reformatting.